The rule-language writers and readers do not handle hedged terms. Reading "very warm" in a rule should give a usable term. When a system has a hedged term, its rules should be written back as the hedges and the base term's name, such as "very warm", and not as the stored term name. Otherwise the written rule text does not read back the same way.

Today ruleWords builds each clause as the variable name, then "is" or "is not", then the term's stored name. A hedged term that the reader added would come out as its internal name, like "very_warm", and the languages would not read that back as a hedge. I don't want ruleWords itself to know about hedges, because it is a shared helper in this header. So I give it an optional callback, TermWords, defaulting to empty. When the callback returns a non-empty string, that string replaces the term's name. An empty return keeps the name. Existing callers therefore behave exactly as before.

The language side then passes a callback that spells hedged terms. That callback refuses when the base shape matches no term of the variable. Output hedges are a separate refusal. Tests should cover round-tripping "very warm", a rule with no hedged term producing unchanged text, and the refusal path.